When the camera is unplugged during a recording, the program reports the loss, but the log can show more than one warning for that single event, because several parts of the program react to it. The log should hold exactly one line per error. The "录像已中止" notice, which names the file that was saved, should also be shown as an error rather than an information prompt.

The cameraLostWhileRecording test already forces a failure with KELUMO_TESTCAM_FAIL_AFTER. It then checks that the status pane reads "摄像头已断开连接" and that a "录像已中止" prompt names the saved path. It checks neither the prompt's kind nor how often the loss reaches the log. I need to find where the loss is logged and make sure only one place does it. That still needs a look through the capture and window code. The kind of that prompt also has to become prompts::Kind::Error.

To pin down the count, I install a Qt message handler for the length of the test. It counts warnings that contain "unplugged" or "camera lost", since I don't want to tie the test to one exact wording. It has to be a captureless lambda, so the counter is a static int, and I reset it to zero on every run. A small RAII struct restores the previous handler, so a failing QVERIFY that returns early still leaves logging intact for later tests. While the handler is installed it swallows other output, which is acceptable here. The test then asserts that the count is exactly 1 and that the matching prompt's kind is Error, alongside the existing index and frame checks.